The test support code can only build on Linux: it reads /proc, uses POSIX calls and symlinks, and hard-codes the flashing tool's file name as "uuu". The tests should be portable to other platforms, with the OS-specific pieces kept apart from the shared fixtures.

Right now this header declares processAlive, childPids, inOwnPidNamespace, logHeldOpen, writableUeventDevice and raiseUevent next to ToolCall and ToolDir. Their bodies sit in the shared fixture source, which pulls in csignal, dirent.h and unistd.h. ToolDir also assumes the tool is a file called "uuu" and installs it with QFile::link. All of that ties the whole fixture to Linux. I could wrap each piece in #ifdef inside the shared file, but that would scatter platform branches through code that is otherwise generic.

Instead I move these declarations into a separate platform header and include it here, so existing callers still compile unchanged. The Linux bodies go into their own source file. ToolDir then reaches the OS only through small helpers: toolFileName, installSimulatorAs and removeToolFile. The platform header has to declare those, plus openDescriptors and notAProgram, which the Linux file also defines. The build probably needs the new source listed, which I still need to check. The ToolDir validity check should use toolFileName rather than the literal name. A test run on Linux should pin down that behaviour is unchanged: the tool is installed, removed and reported valid as before.